The benchmark program and several card-related server sources do not match the project's current formatting. A number of statements run past the column limit, and others are wrapped in a style the formatter would not produce. Anyone who runs the formatter gets a noisy tree, and a formatting check would flag these files. They should be brought in line with the project formatter. Nothing may change in behaviour: the SQL text, the JSON payloads and the benchmark's printed report must all stay exactly as they are.

In the benchmark's `main`, some lines are too long or wrapped in a different style. These include the `store` lookup via `db.integer`, the `server.post` call that creates the count card "bench 10+5", the `fmt::print` that reports commits/s with p50 and p99, and the `client.Post` to `/api/store/deal/applyCard` inside the 200-card loop. The related server code has the same problem. That covers `read_items`, the product and `member_grade` lookups, the `card_templates` insert in `insert_card_template`, `items_of` and `card_list`, and the member lookup in `find_customer` along with the `price_card_sale` product check. Other lines of similar length in the benchmark, such as the `service` and `other` queries, already fit and should be left alone. That probably means the limit was tightened, or these files were edited without the formatter being run.

I will let the formatter do the reflow instead of wrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The formatter's choices are sometimes ugly: it splits string literals mid-sentence, leaves "grade_id, " on a line of its own, and breaks "AS " and "sales_count" apart. I accept that. Regrouping the SQL into nicer chunks would be a wording edit mixed into a formatting change, and it would make review harder.

The main risk is adjacent string literals. Every split has to keep its spaces, so that the concatenated SQL is byte-for-byte identical. That applies to "= ? " followed by "AND ", to the "IN (" + marks + ")" expression in `items_of`, and to the two-part format string in the benchmark's `fmt::print`. The positional arguments passed to `fmt::print` and to the query parameter lists must stay in the same order. The benchmark's `card.code` and `token.empty()` guard is not touched. Other sources may need the same treatment, so I will run the formatter over the whole tree, not just these files.

Tests should pin down that nothing observable moved. The existing card template, card list and card sale tests should pass unchanged, since they exercise the reflowed queries. The benchmark should still create its card and print a report line in the same shape. A formatter check run after the change should report no differences in these files.